The transverse-field Ising ring's Lanczos ground-state solve works on complex amplitudes, even though its Hamiltonian and start vectors are real. Half the memory and time goes to imaginary parts that are always zero. The ring should be solved on real vectors, with results still matching the column-built Hamiltonian's real part bit for bit.

Today the header declares ising_product as returning a quantum_hamiltonian_product, a product on complex amplitudes. The ring's kernel keeps separate real and imaginary block sums and adds a zero-times-imaginary cross term in each step, all to match the engine's complex product exactly. The ring's H is real symmetric, so the imaginary half does no useful work. The solver side is gaining quantum_real_product and ground_state_real, which packs real starts and handles complex ones by parts. I will switch ising_product's declared return type to quantum_real_product. Its comment will then say each entry is bit for bit the real part of the engine's column product. The caller in lanczos_solve moves to ground_state_real.

Keeping the complex signature and just skipping the imaginary work would still leave the solver with complex vectors. The ring kernel instead works on float arrays throughout, with the diagonal given as floats. The spin-flip terms use in-register shuffles for the low bits.

The product test has to change as well. It should feed a real vector and compare the output, with memcmp, against the real parts of the column product.